With the day filter on, the per-day permanence summary table still reads every stored day and throws most away row by row. Evaluations only need the last N days up to the chosen day, so large casino histories load far more than needed. Reading should stay limited to that window.

The day summary table in installHooks is filtered only by a per-row predicate. It keeps rows whose "Datum" is not null and lies between gewaehlter_tag minus System_Tage_Anzahl plus one and gewaehlter_tag, both ends inclusive. Because that predicate runs only after rows are loaded, baseWhere adds no condition and the whole history is read. I am giving this table a filter range on "Datum" with the same inclusive bounds. While the filter is on, the cursor then adds a ">= ? AND <= ?" clause to its WHERE and reads only that window. The predicate stays as the real decider. I prefer this over turning the table into a detail of a master cursor, because the window is not a single linked value.

The range is a lambda, so it is asked for on each read and picks up changes to the chosen day or the day count without any rewiring. setFilterRange throws on an unknown field, so "Datum" has to exist on the cursor when installHooks runs. A test should check three things. Days just outside the window are never loaded. Both boundary days are included. Changing gewaehlter_tag and re-reading moves the window.